The row snapshot that holds query results keeps its storage in huge-page mappings and relies on callers to say when a result is complete so the unused tail of the last page is given back. Any caller that forgets this keeps memory it never uses. I want result storage that needs no finishing step and whose unwritten space costs nothing, with rows reading back as before.

Today each `Block` is a `MappedMemory` of at least one granule, and a `static_assert` ties `BlockSize` to that granule. `Reserve` allocates it, throws `std::bad_alloc` on a null result, and reaches the bytes through `Data()` and `Size()`. `Finish()` releases the newest block from `blockUsed_` onward, but only when `current_ + 1 == blocks_.size()`. `TADOQuery::Open` calls it after stepping finishes. The memory saving therefore depends on a call that callers have to remember.

I will make `Block` a plain struct holding a `std::unique_ptr<char[]>` and a size, allocated with `std::make_unique_for_overwrite`. The bytes are left unwritten, so probably only the ones rows touch get backed. `Finish()` is no longer needed, along with its call in `Open`, the granule `static_assert` and the `<new>` include, because `make_unique` throws on failure by itself. `Room`, `RowStart` and `MemoryUsed` switch to `.data`/`.size`. A row larger than `BlockSize` still gets a block of its own size, and the `MaxBlocks` limit stays. The renamed test should still show that results of changing sizes reuse the earlier blocks and that rows read back unchanged, now without the `Finish()` call.